The login dialog trusts the "Count" value in the System Version section of the settings file as long as it parses as an integer. A damaged file with a negative count or an enormous one still drives the login grid's row count, so the dialog can end up with a broken or absurdly large list. Such counts should be treated as an unreadable file, the same way non-numeric text already is. Separately, the password field should show asterisks for typed characters.

FormShow reads "Count" and converts it with strToInt. That helper allows leading blanks and rejects anything that is not a plain decimal integer by throwing ConversionError. Any integer it returns goes straight into LoginCount, and AdvStringGrid1 gets LoginCount + 1 rows. A "-5" leaves a nonsensical row count, and a value near the int limit would make the grid try to build millions of rows. The number is only parsed, never checked for range, so the dialog has no way to tell a damaged file from a real count.

I'll keep the existing path and make it stricter. The conversion becomes savedLoginCount, which also throws ConversionError when the value is below 0 or above a cap of 9999 saved logins, with a message that names the bad text. FormShow already sets m_countUnreadable before the read and clears it after, so an out-of-range count lands on the same handling as non-numeric text. The unreadableCountKeepsEveryLogin case suggests that handling leaves the stored logins alone, though I should check it. Clamping the value instead would quietly shrink or pad the list and later writes could drop entries. Raising the error is the better choice. 0 stays valid, and so does exactly 9999.

Tests should cover "-1" and "10000" being treated as unreadable, and "0" and "9999" being accepted. For the password field, setEchoMode(Password) alone leaves the mask character to the style. I'll set lineedit-password-character to 42 in a style sheet so it is always '*'.